The source files are formatted inconsistently. Some long calls run past the line limit, lambdas are wrapped in different ways, and breaks in argument lists are placed by hand, so reformatting creates noise in reviews. Bring this settings page in line with the common formatting style the other sources are being moved to, with no change in behaviour.

In SettingPage::connectControls, the IsNotNeedLoginCheck toggle connection passes its lambda on a continuation line. Other lambdas in the same function open on the connect line and put their body inside braces. In confirmHttpOk, the DialogConfirm constructor call packs m_dialogParent and the title translation onto one line, then wraps the message translation awkwardly. The other files moving alongside this one follow a consistent formatter style: a lambda ending a connect call that has to break opens on the call line with the body on its own line, arguments go one per line once they no longer fit on one continuation line, and a translate call breaks right after the opening parenthesis when that lets its arguments share one continuation line. I'll apply that same style here instead of hand-tuning, so that running the formatter later leaves this file unchanged.

This is whitespace only. The translation context "Widget", the strings, and the UserStore::setLoginModel argument (1 when checked, 0 otherwise) stay exactly as they are. Translation extraction should still find the same strings. There is no behaviour to test beyond the build passing, and the formatter check should report this file as clean.